Two places split a semicolon-separated field list such as "A; B;C": the dataset's field lookup and the index-definition matcher. Each does it with its own copy of the code. If one copy changes, field lookup and index matching could disagree about which names a list holds. One shared, declared rule is wanted.

Today TDataSet::GetFieldList splits its names on ';', skipping empty parts, trims each part and drops any that end up empty. The index code has a private SplitFields in an anonymous namespace that does the same thing. GetIndexForFields uses it on both the wanted fields and each def.Fields. So the same parsing is written twice, and the two copies can drift apart. I'll move it into one free function, SplitFieldNames, defined next to GetFieldList and declared in the dataset header, which needs a QStringList include. The header gets a comment giving the format. Then GetFieldList and GetIndexForFields call it, and the private copy goes away.

A free function is better than a TDataSet member, because the index matcher has no dataset to call it on. Behaviour should stay the same: order is kept, and whitespace-only entries are dropped. A test should check that "A; B;;C ; " gives A, B, C in that order. It should also check that an empty or all-separator string gives an empty list, so GetIndexForFields still returns nullptr for it.